When a project sits in a folder whose name has Arabic letters, or its own name has them, the project window's caption and its drawing's caption show the name scrambled. Folders appear swapped, and the digits and the "_740e7" tail move away from the word they belong to. This happens in both the English and the Arabic interface, whichever way the title bar lays out its text. Users must be able to read which file they have open. The name and path should read exactly as written in both captions, and names that are purely Latin should look as they do today.

Today the container's caption is the bare project base path followed by the machine and gauge, such as "    740  E7". The drawing's caption is built the same way: "Image", "  Prog:", the program name, then "  Machine:740  E:7  ". The existing test pins these strings exactly. Nothing in them marks where the name starts and ends, so the text is handed to the title bar as one run, and Qt's layout applies the Unicode bidirectional algorithm to the whole line.

That algorithm is the cause. In a path like ".../تصاميم/my design تصميم_740e7", the slashes, spaces, underscores and digits are neutral or weak characters. They take their direction from the strong letters around them. An Arabic folder followed by a slash and another Arabic word forms a single right-to-left run, so the folders appear in reverse order. "_740" next to an Arabic word can attach to it and jump to the other side. In a right-to-left title bar, which is likely under the Arabic language or on a mirrored desktop, the surrounding caption text makes this worse. The machine and gauge after the name can also get pulled into the name's run.

I want to wrap each name or path in directional isolates at the point where it enters a caption, through a helper such as IsolatedName in the message catalog code. An isolate makes the name a closed unit: its inside is laid out on its own, and it acts as a single neutral character to the text around it. I prefer this to the other options. Forcing the whole caption left to right with a mark would break an Arabic caption's own order. Inserting marks around every slash is fragile and misses digits. The same helper can serve message boxes, the knit window's caption and the machine file list, so a name reads the same everywhere.

This changes the exact text of Latin captions too, because the isolate characters become part of the string. The existing exact checks must expect IsolatedName(base) before the machine and gauge, and IsolatedName of the program name after "Prog:". Other tests that looked for substrings, such as the save-as test in the main menu, need the same update. The captions still look the same on screen for Latin names.

The new test should check what is actually drawn, not the raw string. For that I use a helper that lays the caption out with Qt in a given direction and reads the glyphs from left to right, with Arabic words shown mirrored in the expectations. The test makes a project in a folder named "تصاميم", named "my design تصميم_740e7". It then runs every pairing of English and Arabic language with left-to-right and right-to-left direction. In left-to-right, the bar must end with the path followed by 740E7. In right-to-left, the bar must still end with the path, with the machine and gauge drawn on its left, just before the leading slash. The drawing's caption must contain "Prog:", then the name as written, then "Machine:740". The name's tail must stay at the right end of the name, next to the Arabic word.

Switching language changes shared state. So I reset the language pack to English at the end and label each combination with a scoped trace, so a failure names the language and direction. The expected strings ignore spaces, because the visual reader does. The Arabic language's own words for "Image" may differ, which is why the drawing's check only looks for the "Prog:" segment, not the whole caption.